Sending the message buffer fires every message out back to back. Some MIDI units cannot keep up with that: they drop or corrupt messages, especially long SysEx dumps. I need a way to slow sending down. It should allow a gap between messages and, for long data, sending in chunks with a pause after each chunk. The settings should live in the MIDI Out menu and be remembered between sessions. A slow send must be stoppable from the keyboard with Ctrl+C. Closing the window mid-send must stop it cleanly. Scripted sends should respect the gap too.

Today miSendClick, bound to F9, sends the buffer without any pacing. DoFormKeyDown handles only F9 and F5 and ignores the modifiers. DoFormClose stops the capture and then deals with the input devices, but it has nothing for an ongoing send, because a send never lasts long enough to matter. Pacing changes that. Once there are waits between pieces, the form has to stay responsive during the send, and the user needs a way to stop it.

I plan to put the pacing settings in a small value type, TSendPacing, in its own header. It holds a gap in milliseconds (GapMs, which the scripted RunSend also reads), a chunk size and a chunk delay. I'll also add a TSendPiece description of what goes out between waits. The form keeps a pacing_ member with a public SendPacing() getter and SetSendPacing(), which sets the check marks and stores the values. I considered blocking with a sleep, but that would freeze the UI and make Ctrl+C useless. Instead PaceWait runs a local QEventLoop that quits on a timer or when StopSending is called. The loop is stored in paceLoop_ so StopSending can quit it early. PaceWait returns false when stopped, which lets SendBufferPaced bail out between pieces.

Several edge cases need care. Ctrl+C should only be taken while sending_ is true, and only with the Control modifier alone, so that copying in the log still works otherwise. DoFormClose must call StopSending before tearing anything down. Otherwise the nested loop could return into a half-destroyed form. A second F9 press while a send is running should probably be refused, and that needs a look in miSendClick. The menu gets a "Send pacing" submenu with Gap, Chunk and Chunk delay choices. It is built in CreateMenus after the monitor menu, and the settings are read in InitExplorer next to ReadMonitorSettings. RunSend should delay by the larger of RequestDelay and the gap, so a slow unit is also covered when scripted.

Tests should confirm a few things. Splitting the buffer into pieces has to respect the chunk size without breaking messages wrongly. Zero pacing should send everything at once, as before. StopSending during a wait should end the send with sending_ cleared. The Ctrl+C key should only be consumed while sending. And the settings should round-trip through the registry.